The menu bar and its menus cannot be reached from the keyboard. No title or item has an underlined access key, so Alt+G does not open the Game menu, and once a menu is open no letter picks an item. Every menu and every item should get an access key that is unique within its menu, and the top-level keys should be unique across the bar. Separately, a hint flashes too briefly to catch. Add a checkable "Longer Hints" option under Options that makes hints show longer and blink, so players who miss the quick flash can follow it.

BuildMenus creates every menu title and item through the Menu, Item and Check helpers, and passes plain labels such as "Game", "New" and "Exit". With no ampersand in any label, Qt assigns no mnemonic. The bar therefore does not respond to Alt plus a letter, and an open menu cannot be navigated by typing a letter. That is the whole cause of the keyboard problem. The fix is to mark one letter in each label, and Qt takes care of the rest.

Choosing the letters is the real work. Within each menu the keys have to be distinct, and across the bar the top-level keys have to be distinct. File and Favorites both start with F, so File keeps F and Favorites uses the a ("F&avorites"). Exit takes x, which is the usual choice and frees E for other items. In the Game menu, Show Solution takes o because S goes to Select Game Shuffle. Reshuffle Tiles takes T because R belongs to Restart. The Options menu is the crowded one: Picture, Background, Tileset, Enlarge, Reduce, Dim, Shadows, Longer, Music and Clear all need separate letters, and Draw Shadows therefore takes its S. The Solution, File, Edit, Layout and Help menus each get their own distinct letters as well. I could have generated mnemonics automatically from the first unused letter. I prefer explicit labels because they are readable in one place and give stable keys that users learn.

The company home page label is built from kPublisherName plus a suffix. I put the ampersand in the suffix ("Home &Page") so the key does not depend on the publisher string. If that name itself ever contained an ampersand, it would interfere with the mnemonic. That probably needs a look, but it does not apply today as far as I know.

The existing shortcuts must not clash with the access keys. Zoom in and zoom out are bound to the bare E and R keys, and the game commands use function keys. The bar keys all need Alt, so none of these collide. Within the Options menu, Enlarge and Reduce taking E and R even matches their shortcuts, which is a nice coincidence. The numbered favourite entries are generated in a loop and stay as they are. A test of uniqueness should skip them.

For Longer Hints, I add a Check item to Options, next to the other display toggles after Draw Shadows, and reuse the "hint" icon. MainMenus gains the MI_OptionsLongerHints member. The game side gets a longer-hint mode: instead of a single short pause, a hint shows, hides, shows, hides and shows again. That logic lives in Game, not in the menu code. The action still has to be connected in the window so that toggling it calls SetLongerHints. Its checked state also has to be saved with the other settings and restored at start. I probably do that wherever Dim Blocked Tiles and Draw Shadows are persisted.

The tests should check several things. Every menu and the bar have a non-empty, unique mnemonic for each non-separator, non-favourite action. No action's shortcut equals a top-level access key. Alt+G opens the Game menu as the active popup. For hints, the default timing must stay at one short pause, and the longer mode must produce the blink sequence for both a pair hint and a selected tile's partners, with no hint marks left behind afterwards. Longer Hints being checked should survive closing and restarting the window.